Time-zone error messages always come out in Spanish, even when the interface runs in another language such as English. Examples are the failure to load the time-zone data and the unknown-zone message with its reinstall hint. They should follow the active interface language, so that users can understand the boxes and reports they are shown.

Each message in this file is a TTextoTraducible constant with an id, such as "serrornozonahorariap" or "spodrianecesitarreinstalarp", and a Spanish default. The local Texto helper just returns t.defecto, and a comment leaves the catalogue lookup for later. So the message returned by BuscaOffsetsZonaUTC, and the box from AvisaErrorZonaHoraria, stay Spanish whatever catalogue is active. The fix is to have Texto call tk::Traduce(t.id, t.defecto) from po_catalog.h. That keeps the Spanish default as the fallback when there is no active catalogue or the id is missing. I prefer routing every message through this single helper over translating at each call site, because every message already goes through it.

A test should load the English .po, activate it with FijaCatalogoActivo, and check three texts. They are the load-failure message, the "Zone: Time zone not found." message, and the combined box text with the reinstall line. The fixture's TearDown must reset the active catalogue to nullptr, so that the Spanish-expecting tests stay isolated. The English .po probably needs entries for these ids, and that is worth checking.